When an organ configuration writes a number as quoted text, it is read wrongly. A huge exponent such as "1e2147483648" can come out as if it were 0, and a tremulant switch given as "4294967296" reads as off. Text numbers should read as the values they state, then be bounded like ordinary numbers.

The configuration test already checks that numbers which are extreme, negative or not-a-number end up finite and within bounds. Numbers written as quoted strings, though, go through the framework's own string-to-number reading. That reading probably holds the exponent and the integer digits in a fixed-width integer that wraps. So "1e2147483648" becomes a tiny value instead of a huge one, "-4e4294967297" is read wrong too, and "4294967296" used as the tremulant truth value wraps to 0 and means false. I want our own parsing of text numbers, so that the value read is the one written, and the usual clamping does the rest.

One edge case needs care. If an exponent is too long to read but the digits before it are zero, as in 0e1000000, the result must be 0, not infinity or nan. A vanishingly small value such as "25e-9999999" should also come out as 0. The test should pin down each of these cases: the huge string exponents for gain and chiff, the zero mantissa with a long exponent, the underflowing detune, and a large string truth value that leaves the tremulant on with its level kept at 0.3.